Sorting the wage record list for a large month uses far more memory than it should. While it sorts, the list holds a second full copy of every record, and a text column's sort builds a collation key for every row, even though a month repeats only a few departments and names. Sorting should work on the records where they sit, with memory close to the list's own size. The order must stay exactly that of a stable sort, and persistent indexes must still follow their rows, so selections and views stay correct.

Today RecordListModel::sortRows computes a permutation `rows` with a stable sort. It then builds a new QList<WageRecord> named `sorted`, moves each record into it in the new order, and assigns it back to m_records. For a large month that is a second list's worth of record storage held at once. Text columns are costlier still: every row gets a QCollatorSortKey from readerCollator(), even though the texts repeat heavily. Loading shows the same thinking: departments, titles and months repeat, so there is little point in keying each row on its own.

For text columns I'll gather the texts and rank the distinct ones once with collationRanks. The stable sort then compares integer ranks. That should keep the same collated order with far fewer keys, and ties stay in load order because the sort is stable. For the reorder I'll apply the permutation in place by following its cycles. I carry the record at `start`, pull each `rows.at(at)` into `at`, mark visited slots with -1, and drop the carried record where the cycle closes. `newRowOf` has to be filled before `rows` is overwritten, because the persistent-index remapping after the move still depends on it. Fixed points close at once, so they cost only a move out and a move back. I rejected swapping toward the targets, which is also in place, because it tends to need more moves and is easier to get wrong with move-only reasoning. A cycle walk does one move per element plus one.

The risky parts are the cycle logic and its direction: `rows[i]` is the old index of the record that belongs at new position i, so slot `at` must take from `rows.at(at)`, not the other way round. A short list with a couple of transpositions would hide a mistake here. So the test needs a long list whose permutation has cycles of many lengths.

I'll add sortsALongListAsAStableSort to TestRecordList. It loads 60 records with GZ1 amounts that tie and include NULLs, and sorts ascending and then descending. Each time it compares the employee codes against std::stable_sort of the model's current records, keyed on the amount, with -1 for NULL. It also holds a QPersistentModelIndex on row 17 and checks that it still points at the same employee code after each sort. The existing sortsInMemory test keeps covering text ordering.